The tagger puts its upload picture, AI_Input_Upload.jpg, straight into the system's temporary folder, which every user on the machine shares. Someone else can leave a link under that name there, and the tagger's write or delete then acts on a file of the user's instead. Writing and deleting the upload must only ever touch the user's own upload file.

Today uploadImagePath joins QDir::tempPath() with "AI_Input_Upload.jpg". writeUploadImage hands that path straight to files::writeAtomically, and deleteUploadImage unlinks it. Nothing checks who owns the folder or whether a link is already at that name. In a shared folder anyone can create the entry first, so the name alone gives no promise about where the bytes go or what gets removed. Checking the final name on every call would still leave the folder as shared ground. I'd rather move the file into a per-user folder inside the temporary folder, named "pixolet-" plus geteuid(), and expose it as temporaryFolder().

Before writing, files::ensurePrivateFolder makes that folder when it is missing and throws when it is a link, not a folder, or someone else's. Deleting is allowed only when files::isOwnFolder holds. In a foreign folder there is no upload file of ours, so the delete does nothing rather than throwing. I also need to check how writeAtomically treats a link at the final name, since it now seems to follow links only when asked. The header comments must say all this.

Tests: the expected upload path gains the pixolet folder. The tagger test has to create the folder before placing its own upload file. The "missing folder" failure probably needs a two-level missing path now that one missing level gets created. A new test points TMPDIR at a sticky 01777 folder with a planted link and checks that the user's own file is neither overwritten nor deleted.